The login, register-user and update-user dialogs now get their cards from a real card layer, and the single sign-on store keeps entries in the user's secure logon record. Today the browser tests still rest on the old placeholder where there is no card layer at all. The tests need to drive the card pages against an injectable fake card, including the case where the reader has no card. That way the "no card found" path and its empty save target stay covered without real hardware.

The test's FakeCard derives from qel::CardKeyStore. It overrides only Open and the key-access calls, and the other card tests inject it into the card page. Now the dialogs ask qel::CreateCard in "cards/CardFactory.h" for a std::unique_ptr<qel::OrvCard>, so the fake has to become an OrvCard instead. OrvCard is built from a pointer, which I pass as nullptr. It also seems to declare SelectZone, PowerDown and VerifyConfigPassword as overridable, so I give no-op versions and have VerifyConfigPassword return true. Open is the hook for a missing card. A new present flag in CardMemory, true by default, lets Open throw a qel_exception saying "The card reader could not detect a card." when it is false.

loadKeyCardPage used to depend on the missing card layer to make the card page fail. Its comment now says the failure comes from no card being in the reader. Inside that test I install a factory through qel::SetCardFactory that hands out a FakeCard over an empty CardMemory. I reset it with an RAII guard that calls SetCardFactory({}) so later tests get the default back even when a QVERIFY returns early. The lambda captures the local memory by reference, so the guard must be destroyed before that memory, and declaring it afterwards ensures this. The test should still pin down that the page reports no card and that the save target stays empty. The other card tests probably need the same factory injection, which I still have to check.